The GIF, PCX and PNG screen writers each take a picture size as a last argument, next to the options that already fix that size. Every caller has to pass a size that agrees with the options, and a size that disagrees (say, an empty one with a scale of 2) is refused as an internal error. The argument adds nothing and leaves a way to get the call wrong. I want the writers to take only the screen, the border and the options, and to write the same files as today.

Today write_gif_screen, write_pcx_screen and write_png_screen take the screen, a border, the options and a size. The tests show the size is checked against the options: write_gif_screen(card, 0, {.scale = 2}, {}) and write_png_screen({}, 0, {.scale = 2}, {}) both fail with base::MSG_INTERNAL. With plain options the tests and benchmarks pass {} and get the normal 256 by 192 output, so an empty size is accepted there. The PNG test already gets the expected size from screen::written_size(c.options), which suggests the writers can work out the same value from the options alone.

The trouble is that the options and the size are two copies of one fact. Every caller has to keep them in step, and the only thing the check catches is a mistake in our own code. I considered keeping the parameter with a default value, or making it optional and filling it in when it is missing. Both keep the duplicate in the signature and keep the mismatch path alive. Removing it means the bad call can no longer be written at all.

The writers' declarations and definitions change to three arguments. Each writer gets its size from the options, probably through written_size, and the mismatch check goes away because nothing is left to compare. Every call site has to drop the trailing argument. In the GIF tests that covers the all-zero screen, the colour table test, the rendered-picture comparisons and the flash tests. The PCX tests and the GIF and PCX reader benchmarks change the same way, and the PNG test passes c.options but still computes size for its own pixel decoding. Command-line and other non-test callers of these writers probably pass a size as well, and they still need a look so none is missed.

The refusal tests can no longer be written. I remove the GIF expectation inside FlashWithoutAFlashingCellIsTheStillPicture and the whole RefusesASizeOtherThanTheOptionsGive PNG test. The comment above the flash test should stop talking about a size other than the options give. It still notes that scaled, bordered and animated files are checked end to end with Pillow. Scaled output used to be validated against an explicit size, so I need to be sure the size the writer works out itself matches what those Pillow checks and the PNG decoding test expect.

The tests then pin down that behaviour has not changed. The all-zero GIF is still 380 bytes with the same 13-byte header, and the all-zero PCX is still 2817 bytes. The colour table and the rendered-picture encodings still match byte for byte. --flash without a flashing cell still gives the still picture, and a flashing card still starts with GIF89a. In the PNG test, chunks decoded from the three-argument call must still match written_pixels at the written_size dimensions for every case, including scaled and bordered ones. That is the real guard that the writers' own size agrees with the options.